The tests check that step() refuses a misaligned program counter, but nothing checks that run() does the same. I am reworking how the executors read and advance the pc, so run() should be held to the same rule: on a misaligned pc it reports "Program counter is not aligned!" and executes nothing.

In StepChecksThePcInOrder, a pc of 0 is refused by both step() and run() with "Program counter no longer pointing to a legal instruction". A pc of CODE + 2 is only tried through step(). I am about to change the executors so they read program_counter once into a local and then write pc + 4. Branch and jal immediates will also arrive already doubled from select_op. Since run() is the loop these executors are inlined into, a misaligned start pc needs to be caught there as well. A wrong lookup or rounding should not be able to run a neighbouring instruction.

I am making the machine two NOPs long, so CODE + 2 falls between two real instructions. That probably means a run() that ignored alignment would find a NOP to execute instead of failing for some other reason. The test then expects the alignment message from run() and checks that get_pc() is still CODE + 2, so nothing ran. The existing step() checks stay as they are, and so does the follow-up at CODE, which expects CODE + 4.